When the chart page is printed, the window is supposed to have a client area of 1400 x 1200, meaning the area below the menu bar. Today the whole window gets that size, so the picture has less room than intended. The printout should use the documented client size.

Right now PrintPlotPage clears the window state and size limits, then calls window->resize(kPrintClientWidth, kPrintClientHeight) and lets the windows settle. That resize sizes the QMainWindow itself. The menu bar takes part of that height, and possibly other frame pieces take part too, so centralWidget() ends up smaller than 1400 x 1200. To fix it I measure the central widget. I add the window's current size to the difference between the target size and the client's actual size, resize to that, and let the windows settle again. The menu bar's height can change once the window is wider, for example if it wraps, so I repeat the correction. I cap it at two attempts so it cannot loop forever, and I stop early once the client is exactly the target size.

The header comment needs updating to say the client area is the part below the menu bar. The existing print test should also watch the central widget's resize events and check that 1400 x 1200 shows up during printing. It should keep checking that chart_P still grows by 82.